When constraints squeeze a view, the layout can give it a negative width or height. Frames clamp that size to zero, so the view's far edge ends up away from where a required constraint placed it. Sizes should never go below zero in the solution, so layouts match the platform.

In Solve, the solver currently gets each view's required constraints and its hugging and compression preferences, and nothing else. No rule says a size is at least zero. When the solver resolves a conflict by pushing a laid-out view's w or h negative, the frame writer clamps that value to zero. The leading edge stays put, so the trailing edge no longer sits where the constraints put it.

I'll add a required floor, size ≥ 0, on w and h for every included, laid-out view other than index 0, which the loop skips. Each floor increments count_ like the other constraints. The floors go in last, so if the caller's required constraints themselves force a negative size, it is our floor that gets refused rather than one of theirs. Because addConstraint is becoming nodiscard, I discard the result explicitly. A refused add leaves the solver unchanged, and the clamp on write still applies. A test should squeeze a view past zero and check that its far edge lands where a required constraint puts it.